The source tree is not formatted consistently. Some declarations wrap before the column limit, and trailing comments in neighbouring lines line up at different columns. This header is one example: the `Create` declaration wraps early, and the member comments are over-padded. Every reformat then brings unrelated whitespace churn into reviews. The wanted outcome is one uniform layout across the project, with no change in behaviour.

In this header, `TVeltEvent::Create` is split across two lines even though it fits on one under the longer line limit the project seems to use. The trailing comments on `name_`, `handler_`, `owner_`, `tied_` and `args_` are padded further right than needed. Hand-aligned comment blocks elsewhere drift the same way. In one block of `DbProgress` a comment sits only one space from its declaration. The cause is probably that the files were laid out by hand rather than by one formatter configuration.

I will run the formatter over the whole tree and not touch this file alone. Fixing one header would leave `MemTable`, the test fakes and the command-line tool still inconsistent. Partial fixes are exactly the source of the churn. The result is purely whitespace: no signature, default argument such as `owner = {}`, or member order changes. Callers like `subscribeEvents` only get rewrapped. The one thing to check is that the tree still builds and the existing tests still pass. No new test is needed, since nothing observable changes. Running the formatter again should produce no further edits.